The tab control on Form1 (SSTab1) has three pages, but it is too narrow for its default tab width. Not every tab header stays visible, so one page is hard to reach. All three page tabs should fit and show in one row within the control's current width.

applyDesign() already sets fonts and style sheets for other widgets on Form1, such as Text3 with cjkFont and inputBoxStyleSheet. It does nothing to SSTab1, so its tab bar keeps the default style. With three pages in a narrow control, the default tab padding probably makes the headers wider than the bar. Then the bar scrolls or clips instead of showing every page at once. Widening the control would move the form layout. Shortening the page captions would change the text users see. The smallest fix is to shrink each tab's horizontal padding, down to 3px on the sides with 4px top and bottom, through a QTabBar::tab style sheet on SSTab1.

Once a style sheet is set, the native tab look goes away, so I also need to give the tabs a border, rounded top corners, a button background, and a base background for the selected tab. I use palette colours so the tabs follow the theme. The style stays scoped to SSTab1, so other tab widgets are not affected. A test or visual check should confirm that the total width of the three tabs is no more than SSTab1's width. The scroll buttons should never appear, including with the CJK fonts in use.